The shared recording test element answers every optional export hook for iOS and Android, but none of the web (React) export hooks. Tests therefore can't script or observe how an element's writer answers the web description, data-collection, data-clearing and UI-framework-import questions. Nor can the hook-family table check that each web question reaches a writer that answers it. The recording element should cover the web target as fully as the mobile ones, so web exporter code can be tested the same way the iOS and Android code already is.

Today the test header defines a recording hook for each optional iOS and Android hook, each through the PLINTH_RECORDING_HOOK macro. Each override records its call name, the exporter and its string arguments. It then returns whatever answer the test scripted, via helpers such as mapAnswer, textAnswer and listAnswer. PlinthRecordingElement bundles all of these hooks in hook-header order. The web hooks declared in QBTWebElementExportHooks.h have no such counterparts, so a web exporter asking a recording element gets nothing recorded and nothing answered.

I'll include the web hooks header and add four recording hooks in the same style. QBTWebDescriptionHook overrides exportAsReactWebJSXWithExporter, records varName and answers with a map. The data-collection and data-clearing hooks answer with text and record no arguments, because their methods take only the exporter. After that I append the four hooks to PlinthRecordingElement, after the Android ones, and widen the comment from "both platforms" to "every target". PlinthPlainRecordingElement stays empty, so it still answers none of them.

The one awkward hook is QBTWebUIFrameworkHook. importedReactWebUIFrameworkElementTypes is const, takes no exporter, and returns an optional list of qint64. The scripted answers only come as strings, so I reuse listAnswer and convert each entry with toLongLong. A script can then say "a list of numbers" the way others say "a dictionary". I pass nullptr as the exporter to record. An unscripted answer has to stay nullopt, not become an empty list. An empty list is a real answer ("imports nothing"), and nullopt means the hook declines. toLongLong turns a non-numeric string into 0 without complaint. That is acceptable in test scripts, but a malformed script will not be flagged.

Other places have to move along with this. The hook-family table in the companion test file needs a row for each new question, with its default answer. It also needs a `said` overload for an optional QList<qint64>, so an answer prints as "[1,2]" and a declined answer as "nil". With that, the "every hook of the recording element is asked and answered" coverage includes the web hooks automatically. Some test writers elsewhere are being reshaped around real model classes at the same time, but that work is separate from the recording hooks.

Tests should pin down several things. Each web question on a PlinthRecordingElement is recorded under its exact method name. varName is recorded only for the JSX export. Scripted answers come back unchanged, and a numeric-string list comes back as qint64 values. An unscripted element answers nil rather than an empty collection. The plain recording element and elements built with a hook list that leaves the web hooks out do not answer the web hooks at all.